When a document is loaded, a primitive solid is rebuilt from its stored parameters, but the solid keeps the raw stored reals. The generator itself works from rounded and clamped segment counts. Loaded objects should carry exactly the parameters the generator writes, so their stored state matches their geometry.

Today the header offers only BuildPrimitiveComposantes, which refills a component array from an object's Params. Whoever calls it keeps the original object, with whatever reals the file held: a cylinder with 7.6 sides, or a count outside the accepted range. The geometry is built from the rounded count, but the Params still show the unrounded value. Saving or inspecting that object then disagrees with what is drawn. The curve and 3D text rebuilds have the same gap, and a shared RegenerateSolid entry point will dispatch to all three.

I'd rather not duplicate the rounding logic by patching Params after building the components. Going through the existing create functions (CreateCube, CreateCylinder, CreateTorus and the rest) is the better route, because they already write their own Params. So RebuildPrimitiveObject returns a fresh object built with the given colour, counts passed through RoundCount, and null for shapes that are not primitives. The pyramid always uses 4 sides. Tests should check that a fractional or out-of-range count comes back rounded and clamped in Params, and that other shapes return null.